The exchange log assumes it is only ever touched from the user-interface thread, but that is no longer true. Jobs now write to it from the job thread, and the log window reads it from the window thread through its timer. Nothing coordinates the two, so the window can read entries, the pending byte line or the label and scope counters while a job is halfway through changing them. The log must stay consistent when both threads use it, each call must stay cheap so an exchange's timing is unaffected, and the header comment must describe the threading model as it really is.

Today every member works on its fields with no synchronisation: the entry deque with its first_ counter, the pending line, label_, quiet_ and secret_, jobStartMs_ and enabled_. Several accessors are inline one-liners in the header. Entries() hands out a const reference to the live deque. The header comment still says everything runs on the user-interface thread. Once jobs log from their own thread while the window's timer calls Flush, LinesFrom and End, a push onto the deque can run alongside an index into it. A Clear from the window can shift first_ under a job that is adding entries. Any of these can corrupt the log or crash.

I want one lock owned by the log, taken at the top of every public and TrafficTap entry point. It has to be recursive, because the public calls lean on each other. Note calls Quiet() and then Summary(). EndExchange can fall through to Note(). Bytes checks Quiet() while it already holds the lock. The scope guards go through EnterScope and LeaveScope. Splitting everything into locked and unlocked variants would double the surface for little gain, since each call lasts microseconds. The inline accessors move out of line so that they can lock too. enabled_ becomes atomic, probably because it is read or toggled on paths that don't take the lock, so it still needs a look. LinesFrom works out its end from first_ and entries_.size() directly instead of calling End(), so it doesn't take the lock a second time for nothing.

Entries() can no longer return a reference, because the deque would keep changing behind the caller after the lock is released. It returns a copy taken under the lock. Any callers that relied on the reference being live need a look. Private helpers like ClosePending, Add and Publish stay unlocked and are only called from locked paths. Publish hands work to LogFiles, which runs on its own thread, so holding the lock there only covers a quick handoff. Clear also closes the pending line under the lock, so a job's half-built line cannot land after the memory is emptied.

A test should run a writer thread that sends bytes, notes and exchanges against a reader thread that calls LinesFrom, Flush, End and Clear. Run under a thread sanitiser, it should show no races. It should also check that `next` never points past End() and that nested quiet and secret scopes still suppress or mask output as before.